Opening a device window today shows only what was read from the device in this session. The database already keeps that device's last current values, its parameter set and its archive hours, but the window ignores them. Until a new read happens it shows empty pages, even though the data are on disk. When a device window opens, it should show the newest stored current values and parameters, and the archive page should be able to show stored hours. The window must also make clear that these data came from the database and not from a fresh read.

Right now the device document is described as holding only what was read in this run, and it is never loaded from the database. CMainFrame::OpenDevice gives it the stored archive span via SetStoredSpan and nothing else, so the current-values and parameter pages stay empty until the device is read. The data do exist: the storage side already has LoadLastCurVal, LoadArchH and a last-parameter-set query for models 1 and 6. So I'll let the document hold a pointer to the database, which outlives it, and add LoadStored, which fills current values and parameters from the newest stored records. I'll also add LoadStoredArch(first, last), which returns the stored hours of an inclusive range, or an empty block when there is no database.

The key rule is that stored data never overwrite a read. LoadStored only fills a slot that is not already present. Each slot needs a separate "stored" flag. SetCurVal and SetParamGroups clear that flag, and LoadStored sets it after calling them. The pages can then ask IsCurValStored and IsParamStored, which also require the value to be present, and mark the data as coming from the database. I'm keeping the flag on the document rather than on a separate stored copy, because the pages already read the present values and only need to know where they came from. LoadStored does nothing when there is no database or when the device id is 0.

In OpenDevice, the loading has to happen before the view is created. The existing HINT_CUR_VAL is sent as before, and HINT_PARAM is also sent when the parameters came from storage. The parameter loader returns false for models other than 1 and 6. Tests should check three things. A stored value fills an empty document and is marked as stored. A later read clears the mark. LoadStored does not replace values that are already present.